Every incoming instant message builds a fresh message record, so each one allocates new strings for the account and the text. A long session that receives a stream of messages pays for that churn on every message. We want incoming messages to reuse memory from one message to the next. What the host receives must stay exactly as before: each message carries only its own account, text and flags, and nothing is left over from the one before. A session that once saw a very long message should not keep a buffer that size while it sits idle.

Today the BEX_IM_MSG_IN case in HandleBexIM declares a local TKavroMsg. It walks the TLDs and reads the account with ReadUtf8, which returns a new string. It assigns the data, optionally runs SplitEncrypted, and raises OnMsgRcvd. When the case ends, the record and its buffers are freed. So every message costs at least the account and data allocations, plus the session key when the message is encrypted. Nothing about the parsing is wrong. The cost is simply repeated for every message.

I'll move the case into its own member, HandleMsgIn, and keep one record per engine behind a unique_ptr, created the first time it is needed. The engine struct is already being slimmed elsewhere: the proxy texts, the logger records and the registration reply are becoming lazily created parts. A plain member record would work against that, because every engine would carry one even if it never receives a message. Before each use I reset every field to what a new record holds. Strings get clear(), which keeps their capacity. Scalars and flags go back to zero or false. The account is read with AssignUtf8 into the existing string instead of ReadUtf8 producing a new one. Whether AssignUtf8 already exists and clears its target on invalid input still needs a look. Missing a single field would leak state from one message into the next. EncSesKey is the obvious trap, because SplitEncrypted fills it only for some messages.

Reentrancy is the main edge case. A handler of OnMsgRcvd might make the engine receive again. The nested message must not overwrite a record the outer handler is still reading. A busy flag guards against this. While it is set, the message gets a record of its own on the heap, and that record is raised and dropped. The handler may also destroy the engine. The code says Raise returns false in that case, so I return at once without touching any member. If the handler throws, the flag stays set. Later messages then fall back to records of their own. That is slower but still correct, so I won't add a guard object just for that.

For the idle-memory concern, I check the record after a normal raise. If the capacity of the data, the session key or the account is above 1024, I reset the whole record. The next message then starts small instead of holding on to the largest message it ever saw. Shrinking each string on its own would also work, but dropping the record is simpler and just as cheap.

Beyond this file, the class declaration needs HandleMsgIn next to HandleBexIM, plus the FMsgIn and FMsgInBusy members. The BEX_IM_MSG_REPORT path keeps its local record. Reports are not the hot stream, and that path stays as it is.

A test should send one logged-in session a mixed run of messages. It should include short texts, a long text below the threshold (300 characters plus non-ASCII), invalid UTF-8, an empty text, and differing account names, in an order where long follows short and back. For every message in order, the test should check that the account and text match what was sent. It should also check that invalid or empty data arrives as empty text with TextNull set. That pins down the field reset but not the shrink-and-recreate path.